The headless start-and-signal test decides the program is ready as soon as the offscreen platform plugin shows up in its memory maps. Being ready in that sense says nothing about whether the program has finished starting and is serving anything. The signal can therefore arrive in the middle of startup, so the test is timing-sensitive and can miss real shutdown bugs. The test should wait until the program is actually up and answering on its local query port before sending the signal. It should still confirm that the program chose to run headless. If the program never comes up, the test should fail clearly and leave no stray process behind.

Right now the test spawns the program and polls `MapsLibrary(pid, "libqoffscreen")` every 20ms until the `StartLimit` deadline, checking with `waitpid(WNOHANG)` whether the child has exited. After that loop it waits a further 500ms through `WaitForExit` to make sure the program has not ended by itself, and then sends the row's signal. Loading the plugin happens early, so the signal probably lands while the program is still initialising. Whether the test ends up exercising the steady-state shutdown path or some half-built state is left to chance. The extra 500ms only papers over that.

The condition I actually care about is the program being up, and the clearest outward sign of that is its query port accepting connections. So I'll add a small helper that opens a TCP socket to loopback on port 2947 and reports whether `connect` succeeds, closing the socket either way. Readiness then means this port answers. The plugin check stays, but moves to after readiness as an `EXPECT_TRUE`, because it still proves the headless choice. I'd rather do this than keep polling the maps and add the port as a second condition. The port already implies startup is done, and once it answers the plugin must already be mapped, so the single assertion afterwards costs nothing.

Edge cases. If the child exits while we are polling, the `ASSERT_NE` on `waitpid` fails immediately and reports the wait status. Since the child has already been reaped, nothing needs cleaning up. If the deadline passes and the port never answered, the child is still running, so I kill it with SIGKILL and reap it before calling `FAIL()`; otherwise it would outlive the test. The fixed 500ms "didn't die on its own" wait goes away, because a port that answers is stronger evidence than a short quiet period. Port 2947 is hard-coded here, so I should check that it matches what the program really listens on. If another process on the machine already holds that port, the test could see a false "up"; that is worth keeping in mind.

The test should pin down several things: the program reaches a serving state before any signal is sent, that state uses the offscreen plugin, the signal then leads to a successful exit within `ExitLimit`, and a failure to start is reported clearly instead of hanging or leaking a process. It needs the socket headers added for all this.